The division screen tests keep private copies of helpers that other column tests also need. One is a cell-name builder that duplicates the shared one. The other is the routine that picks the dividend length and loads the random source so that "OK" draws a chosen division, and a near-identical copy of it lives in the screenshot scenes. When one copy changes, the others drift. I want the division tests to use the shared column-test helpers, with behaviour unchanged. I also want the screen-reader name checks to run in the existing division walkthrough, so they stop opening an app of their own.

The division test file has its own `digit(number, index)` helper that builds names like "dividendDigit3". It uses the same "%1Digit%2" pattern as `cellName` in the shared column-test header. `DivisionApp::present` also does its own setup. It counts the dividend's digits, clicks the matching `dividendLength` selector, and pushes two drawings onto `random`: the dividend within the lows/highs window for that length, and the divisor in 11..109. Then it clicks OK. The screenshot scenes for division hold a free `present` function with the same body, except that it clicks "newExerciseButton" directly.

The cause is that the shared header has no division-specific forcing, so each caller wrote its own copy. I will move the length-picking and seeding into the shared header as `forceDivision(app, dividend, divisor)`, with the arrays and ranges exactly as they are today. I will leave the click on OK out of it. The screenshot walk hands control to a common round driver that probably presses OK itself, and the pen scene clicks the button explicitly. Callers decide when the exercise is drawn. `DivisionApp::present` becomes `forceDivision(*this, …)` followed by `click(kOk)`, so the tests see the same sequence as before.

I could have kept `digit` as a thin wrapper over `cellName`. But it has the same signature and the same output, so a second name for it only invites the two to diverge. I will replace every use: the operand read-back, the quotient cells written for 329 r 1, the locked quotient cell and the typed quotient digit in the 97 : 12 case, the wrong-mark check, and the accessible-name checks. `stepCell`, `remainderMark` and `selector` stay local, because they encode division-only layouts such as the step row counting `7 - column`.

The accessibility test currently builds a fresh `DivisionApp` only to read six accessible names. I will fold those assertions into the start of the main walkthrough and rename it so the name says both things. This is safe because the checks run before `present`, on the freshly opened screen, which is the state the separate test saw. The checked strings stay identical: "Quoziente, cifra 2", "Resto parziale 2, cifra 3" for `stepCell(2, 4)`, "Resto parziale 5, cifra 1", "Dividendo, cifra 3", "Divisore, cifra 2", and "4" for `selector(4)`. One ordering matters. The selector is disabled right after OK, as the later `EXPECT_FALSE(app.enabled(selector(3)))` shows, so the name checks belong before the first `present`.

Other files have to follow. The shared header gains `forceDivision`, and its `writeRow` learns to skip "_" cells, so the multiplication tests can drop their private `write` and `digitOf` and use `cellName`. The screenshot scenes swap their local `present` for `forceDivision`. I should check that nothing else still calls the removed helpers, and confirm where `kOk`, `kCheck` and `ColumnApp` now come from, since the header's includes and definitions are moving.

The tests should pin down that nothing observable moved. The walkthrough must still read "756823" back from the dividend and divisor cells and still show "---" before and after OK. The 97 : 12 case must still lock the quotient cells past L and the unused step rows. The six accessible names must hold on the fresh screen. If `forceDivision` chose the wrong length or range, the operand read-back would catch it, because the drawn numbers would not match.